Several pages decide whether a failed device call was the technician's stop by comparing the device error container's last code with the cancel code. So each of them must include the engine and error headers. That check should be asked of the device operations object instead, in one place.

Today saveParams in this file handles an unjudged command in a particular way. If commandUnjudged fails and ops.err.LastErrorCode() equals CODE_CANCELLED, the save stops. Otherwise it moves on to the next text. The same comparison is repeated in the record loop's waitCancelled, in the items menu action and in the cliche read functions. Each caller reaches into TDeviceOps::err and needs to know CODE_CANCELLED. That is the only reason this file includes engine/engine_types.h and support/err_container.h.

I'm adding a const query lastCancelled() on TDeviceOps. It sits next to lastCommandOk(), and its body in the ops source does the code comparison. That source file now includes engine_types.h itself. The meaning stays exactly the same, so every call site can switch over one for one. After that this file can drop both includes. Someone should still check that nothing else here uses a type from those headers. A test should pin down that a stop during an unjudged command still ends the save with false, while a refusal still goes on to the next text.